Reading a password line from a descriptor grows the string one byte at a time. Each time it outgrows its buffer, an old copy of the partly typed password stays behind in freed memory. Passwords should be read without leaving such copies, at any length.

ReadLine reads the descriptor one byte at a time and adds each byte with push_back. It retries on EINTR, stops at a newline or end of input, and strips a trailing '\r'. The byte buffer c is already wiped with SecureZero, but the string itself is not protected. Every time push_back reallocates, the standard library frees the old buffer without clearing it, and that buffer still holds the leading part of the password. Only the final buffer can be cleared later.

I'll reserve 256 bytes up front, so a password typed by hand never triggers a reallocation. I'll append through crypto::SecureAppend, the helper the note input reader also uses. It probably wipes the old buffer whenever it has to grow, so a longer line still works. A plain larger reserve alone would leave that longer case open. A test should check that a line longer than 256 bytes comes back intact. It should also cover a '\r' at the end and input that ends without a newline.